A sandboxed run can create settings and instruction files that a later run will read. The config files and the instruction files (AGENTS.md, AGENT.md, CLAUDE.md, .claude/CLAUDE.md) are kept read-only inside the sandbox when they already exist. When one of them is missing, though, the sandboxed run can create it, and the next run then trusts it as if the user had written it.

What I want: a later run ignores any such file that a sandboxed run left behind and prints a warning saying why. This must also hold when the earlier run was killed before it could finish.

Today `build_sandbox_command` works out the run files for the host and working directory, creates them, and throws the resulting `RunFiles` away. When it calls `run_supervised`, the final argument is an empty callback, so nothing happens once the sandboxed child ends. An existing config or instruction file is bound read-only, so the sandbox cannot change it. A file that does not exist yet cannot be bound at all, and nothing records that the sandbox might create it. After the run, such a file looks the same as one the user wrote.

I will keep the `RunFiles` value so I can build the candidate list from it. The list is `global_config`, `project_config`, and `instructions_dir` joined with each entry of `kInstructionFileNames`. That array lives privately in the prompt source, so it moves into the system prompt header, where both places can use it. From the candidates I keep only non-empty absolute paths for which `path_state` reports nothing existing. Existing files are already protected, and a relative path would mean nothing once the working directory changes. This filtering becomes a small helper, `unprotected_files`.

The record is started as late as possible: after the supervisor link has opened, the socket is set up and the bwrap or nsjail command is built. That way an early error return never leaves a dangling record behind. Its `finish` call goes into the callback that `run_supervised` already accepts. A killed run never reaches that callback, so `enter_sandbox` settles any leftover records at startup, next to `remove_stale_model_sockets`. It does this before the `is_active` check, so even a run with the sandbox off still handles what a killed run left. How a record turns into the taint that `is_tainted` reads is up to the watch code, and I still need to check that settling tolerates a record whose run is still alive.

The readers also change. `load_config` skips a tainted config file, and it only warns when it is not itself inside a sandbox, because the outer run has already warned. The instruction-file section skips a tainted file with a warning. Tests should pin down several things. A file created during a sandboxed run in a place that was missing is skipped afterwards with the warning. Files that already existed are never listed. Empty or relative paths are ignored. A record left by a killed run is settled by the next start, even with the sandbox off. And there is no duplicate warning when the config is loaded inside the sandbox.